Server error payloads are still decoded by hand-written per-field reading code. Most of the other enterprise records now describe their JSON fields once, in a single declaration. The error payload's optional "detail" field should follow the same pattern. Every record then decodes the same way, and the old strict JSON reader can be retired.

Right now `ServerErrorPayload::decode` parses the body. It builds an `ObjectReader` over it, and if "detail" is present it decodes it as a `JSONValue`, using the path from `in.at("detail")`. The same hand-rolled style is being replaced everywhere else: the page, signature, evidence and DLP preflight records each get a static `schema()` built from `required`/`optional` field bindings. So I'll give the payload a `schema()` that holds one optional "detail" binding. `decode` then becomes `schema().decode(parseJson(body), CodingPath{})`, and the include switches from StrictJson to RecordCodec.

I'm assuming `parseJson` is still reachable through RecordCodec or Text; that needs a check. I also need to confirm that the codec's optional binding can decode a `JSONValue` member. It must leave `detail` empty when the key is absent, and probably when it's null too, matching `in.optional`. The header needs the `schema()` declaration. Tests should pin down three things: a body without "detail" decodes to an empty payload, an arbitrary JSON detail round-trips intact, and malformed bodies still raise a decoding error.